Numbering runs for every row on each preview refresh. Each time it builds a fresh string for the name, and when the separator has no colon it also copies the separator. With large listings this allocation adds up. The numbered names must come out exactly as they do now in prefix, suffix, both and insert modes, including when a colon in the separator marks where the number goes.

Today PlaceNumber copies both the number and the separator into locals. If the separator contains a colon, it builds the text by replacing the colon with the number and clears the separator. It then rebuilds base by concatenation, for example text + separator + base, which always allocates a new string even though base usually has spare capacity at its end. I want base edited in place with prepend and append, so the suffix case, at least, can often reuse that capacity. I also want to skip copying the separator when nothing needs rewriting.

I'll split the work in two. PlaceNumber decides what text and separator to use. In the colon case it builds the replaced text and passes an empty separator; otherwise it passes the number and c.separator by reference. A second helper takes those two by const reference and does the placement. The prepend order matters: prepending the separator and then the text gives text + separator + base, the same result as before, and PrefixAndSuffix chains both ends. Insert keeps going through InsertNumber with separator + text + separator unchanged. Tests should pin down all four modes with an ordinary separator and with a colon separator, plus an empty base, so the output is the same as before.